The salvage step and the engine and statement copy benchmarks size the fresh file's page cache in proportion to the damaged book, up to 256 MiB. Since rows go in in row-id order and indexes are built afterwards, that large cache only takes memory and gains nothing. Salvage should use a small fixed cache, and the benchmarks should match it.

Right now SalvageCacheKiB takes the book's byte size, scales it by 5/4 in KiB, and clamps it between 8 MiB and 256 MiB. SalvageDatabase passes in the damaged file's size. EngineCopy and StatementCopy pass in QFileInfo(books.sound).size(). The header comment explains this as keeping pages in memory, up to a bound, until the single commit writes them. But rows are inserted in row-id order and the indexes are removed and rebuilt afterwards, so a page that has filled up never changes again. Letting it go to disk as the cache fills costs nothing. A cache as large as the whole book only takes fresh memory from the system, one page at a time.

I'm replacing the function with a constant, kSalvageCacheKiB, set to 8 MiB, which is the old lower bound. That avoids inventing a new size. I'm not just lowering the upper bound, because nothing still depends on the book's size. SQLite also sizes the index sort runs from cache_size, so this constant affects the index rebuild too, and the comment should say so. The copy benchmarks have to use the same constant so they measure what salvage really does. That probably leaves their QFileInfo use for this unneeded, which is worth checking. Any test of the old clamp goes away with the function. What's left to pin is that salvage of a large book still completes and its result still matches.